Several test sources no longer match the project's formatting rules. Calls, assertions and initializer lists have lines that run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check or a formatter run on these files therefore produces noise, which makes real changes harder to review. The wanted result is that the command tests, the worker-lines tests, the panel control tests and the panel benchmark are laid out exactly as the formatter lays them out. No test expectation, string or argument may change.

The command tests have a handful of statements that were written by hand and are longer than the column limit the rest of the code keeps to. The limit is probably 100, judging by where the formatter breaks lines in the neighbouring code. Examples are the `SendMessageW(sessions, LB_SETCURSEL, ...)` call with its `find_history_entry` cast, and the `EXPECT_EQ(run.status(), ...)` checks against the "Ready (CPU), NLLB translation enabled..." and "System audio capture failed: device gone..." messages. Other statements fit but are wrapped in a shape the formatter would not choose. The expected `keys` vector is broken early, and the three-element `Frame` vector is spread over one element per line. The `CreateWindowExW` call for "another program" is also split at a point the formatter would not pick. The other test files and the Wine benchmark have the same kind of drift.

I only want the layout to become canonical, so the right tool is the formatter itself, not hand edits. Hand reflowing would fix today's long lines but would not match what the formatter produces. The next run would then rewrap them again. Running the formatter over every affected file gives one consistent result in a single pass and leaves later formatting checks clean. I should check the project's formatter configuration to confirm the column limit and the bin-packing style before I run it, so that I apply the configured style rather than one I assume.

The main risk is that a reformat changes meaning without anyone noticing. The dangerous places are the string literals, because some are long enough that a tool might be tempted to split them. The swap message with its escaped quotes ("Swap works when both languages are concrete (not \"Auto\" and not \"No translation\")") has to stay one literal. It should only shift left, as `run.status()` moves onto its own line after `EXPECT_EQ(`. The same goes for the Ready and system-audio-failure messages. The `keys` list must keep its exact order, from `L"v"` through `L"sens2"`, because the test asserts that the section on disk is rewritten in that order. The three `'L'` frames must stay in sequence too, with their payloads (71, 72, 72) untouched.

Comments need a look as well. In the benchmark header, the comment reflow moves words between lines but must keep the sentence intact. That sentence says appends are measured against 0, 1 000 and 10 000 lines and replacement below 10 000 finished lines, in microseconds per operation. Single-statement `for` bodies in the panel tests get their body moved onto the next line without braces. That is fine for the compiler, but I should check that each body is still one statement and that no following line was silently pulled into the loop.

Nothing outside formatting should change. No build files, no production code and no test names. If the project has a formatting check in CI or a pre-commit hook, these files should now pass it. I won't add a new format exclusion to make that happen.

For verification there is no new behaviour to test. What must hold is that the test binaries build and every existing case passes exactly as before. That includes the sensitivity notification test, the swap refusal, the level and loopback-failure test, and the panel scroll and selection tests. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick whitespace-insensitive comparison of each file against its previous form should show no token differences.